Two function declarations in this header do not match the project's formatting. The wrapped parameter of LoadProjectByName sits one column off the opening parenthesis. ListParses is split over two lines although it fits on one. Bring both into the style the formatter produces, so formatting checks and later diffs stay clean.

The header declares LoadProjectByName with its ErrorContext default argument wrapped onto a second line. That line is indented one space short of the column just after the opening parenthesis, so it does not line up with the first parameter. ListParses wraps its last parameter even though the whole declaration fits within what is probably a 100-column limit. The reflows in the related files point the same way, with long expressions rewrapped near that width. This header is simply out of step with that style. I only re-indent the LoadProjectByName continuation and join ListParses onto one line.

Signatures, default arguments, comments and the namespace stay exactly as they are, so no caller or definition needs to change. I am not hand-tuning anything the formatter would undo. The check is that running the formatter over this header reports no further edits and that the project still builds. No behavioural test is needed.